The help text for the `naeherung` subcommand does not say that A ≤ X ≤ B refers to a binomial distribution, nor which parameter its Poisson approximation uses. Users reading the command overview should learn both from it. The text should also wrap in line with the other subcommands' descriptions.

Right now `kApproximationCommand` describes itself as "P(A ≤ X ≤ B) exakt und genähert" in two long lines. From the arguments N P A B one can probably guess a binomial setting, but the text never says so. "Poissonverteilung" is also left without its parameter, so a reader cannot tell that λ = n·p is used. I am only rewriting the description string. Name, usage "N P A B" and the handler `PrintApproximation` stay the same.

The `verteilung` description is being reworked in the same way, into short, comma-separated lines. So I match that wrapping here rather than lengthening the existing two lines. I name the binomial distribution and λ = n·p. That matches the approximation the command presumably uses, but I should check `PrintApproximation` to confirm it. If there is a test or snapshot of the help output, it needs updating to the new text.